Member function names across the print-run code are inconsistent. The host interface mixes styles: `showErrorReport` is camelCase while its neighbours are `EntryCount`, `ShowMessage` and `Yield`. The same mix runs through the batch host, the automation object's `GetProperty` and `Call`, and the run's own entry point `Run`. Anyone writing a new host or a test double has to guess each name's case. I want these interfaces and their callers to use camelCase member names. The print run, the batch command's output and the automation calls it makes to Project must behave exactly as they do now.

Today `PrintRun` talks to its host through `PrintRunHost`. Almost all of that interface is PascalCase: `EntryCount`, `EntryText`, `PrinterText`, `PauseText`, `SetProgressValue`, `SetBusy`, `ShowMessage`, `AskYesNo`, `Yield`, `Repaint`, `ShowPdfFolderWindow` and `FileFinished`. The one exception is `showErrorReport`, which it inherits from `ErrorReportSink`. `PrintRun` itself exposes `Run` but keeps its private helpers (`printerIsPdf`, `entries`, `lockPdfPrinter`, `printFile`) in camelCase. It also calls PascalCase members on its collaborators: `GetProperty` and `Call` on `AutomationObject`, `BeginRun` on the PDF helper, `EndOfRun` on the project guard, `TryLock` on the printer store and `AssociationsChanged` on the shell. Nothing is broken. The cost is that every reader and every implementer has to remember which style each name uses.

I'm settling on camelCase because the error-report sink and the private helpers already use it. Renaming the few camelCase names to PascalCase would touch fewer call sites. It would also leave the code fighting the style of its newest parts. In this file the work is purely mechanical: each call to a host method, `Run`, `GetProperty`, `Call`, `BeginRun`, `EndOfRun`, `TryLock` and `AssociationsChanged` takes the new spelling, and none of the arguments, step numbers or ordering change. Several calls here keep their names in this step: `StopForOpenProject`, `OpenProjectReadOnly`, `PdfOutputFolder`, `CreatePDF_File`, `WaitSeconds`, `GetFileName` and `StripExtension`. I'll leave those for their own classes rather than widen this change.

Some things must not move. The strings handed to the automation layer ("Application", "FilePrintSetup", "FilePrint", "quit") are names Project understands, not C++ identifiers, so they stay verbatim. So do the location strings "Form1" and "PushButton2_Click" in the error reports, "Progress Bar", and the message constants. Only the C++ member names change.

The declarations have to move together. `PrintRunHost` gets the new pure virtuals, and `BatchHost`'s overrides and definitions follow. So do its own public helpers: `PrintedCount`, `FailedFiles`, `Summary`, `InterruptText`, `ReportLines`, `Description` and `Reason`. The same goes for every other host, such as the form-backed one, and for the automation object, PDF helper, project guard, key store and shell declarations, plus any mocks in the tests. Callers of `Run`, `Summary` and `failedFiles` probably live in the batch entry point and the form's button handler, and those need a look too.

The risky edge is `FileFinished`, the only host method with a default body rather than `= 0`. If some implementation still defines `FileFinished` without `override`, it compiles cleanly. Its code would then never run, because the run calls `fileFinished`. For `BatchHost` that would silently lose the printed and failed bookkeeping and the FAILED lines. The pure virtuals are safe, because a missed one leaves the class abstract and the build fails. Every override is marked `override`, so a stale spelling there is also a compile error. I'll search the project for the old spellings afterwards rather than trust the compiler alone.

Tests should pin down that behaviour is unchanged. A fake host should see `fileFinished` called once per file, in order. The batch host's summary line and per-file FAILED line should read as before. A run with no entries should still return `Outcome::NoFiles` after one `showMessage`. A second `run` while one is in progress should still return `Outcome::Ignored`. The automation fake should still receive the "FilePrintSetup" and "FilePrint" calls with the same arguments.